The indicator selection tree in the chart groups formulas under built-in category names. It ignores the categories the terminal defines in former.cfg, so users see different group names from the rest of the terminal.

Formula parameters with a fraction also do not reliably survive the round trip. A value such as 0.75, set in the parameter dialog, should reach the interpreter. It should also appear as written in the chart title, be stored in the layout entry, and come back unchanged when a saved layout is reapplied.

Both issues need fixing and need tests that lock them in.

Today the chart dialog commands build the indicator selection tree from the formula store alone. The group names are the built-in ones, such as "主图指标", whatever the terminal's former.cfg says. Separately, the indicator selection model is gaining a categories input derived from former.cfg. Categories with sub-types stand for those sub-types, and types the file doesn't name get their own group. Chart pages now take a shared formula library instead of loading the store themselves. What's missing is the path from the terminal's configured categories, through the chart dialog services, into the model that the selection dialog shows. I'll give the dialog services a source of categories, and when it's set, the tree uses those names in that order.

For testing, the scripted dialogs double only counts how often selection is shown and replays picks. I'll have it record the group names of the model it receives, clearing them on each show, so a test can inspect the tree without a real dialog. The test gives two categories, "均线类" with type 10 and "趋向类" with type 1, then opens a stock day chart and fires the select-indicator command. It checks that those two names come first in order and that "主图指标" never appears. The ordering check matters because the configured order, not the type number, should drive the tree. The leftover check catches a half-wired fallback that still mixes in built-in names. Groups for types the categories don't cover may follow, so I only require at least two groups.

The second problem concerns parameter values. Formula parameters can carry fractional minimum, maximum and default values. Somewhere between the dialog, the compiled formula, the title text and the layout encoding, a value like 0.75 probably gets treated as an integer. I still need to check each hop: the parameter model's setValue, the object's paramValues, paramsText, the title drawing, LayoutIndicator::params, and ChartLayout's bytes and parse. Whichever hop narrows the value needs fixing. The fix should keep float values end to end rather than special-casing display, because the interpreter result is what users actually trade on.

The regression test imports a small formula, FRAC, into a fresh store. It has one parameter, K, with minimum 0.1, maximum 5 and default 0.5, and one line, X:CLOSE*K. The text goes through utf8ToGbk because the store expects GBK input, since the description is Chinese. The test builds a factory over that store and points both the chart services and the dialog services at it. It places FRAC in pane 1 by number, confirms the compiled default is 0.5, and remembers the last line value. Then a scripted parameter edit sets 0.75. The last value must then be 1.5 times the earlier one, which proves the interpreter ran with the fraction and not a rounded 1 or 0. paramsText must read "0.75", and the drawn canvas must contain "FRAC(0.75)".

The layout half matters as much. The current layout's FRAC entry must hold exactly 0.75f. After a round trip through bytes() and parse(), applyLayout must rebuild a FRAC object whose parameter is 0.75 and whose line gives the same scaled result. That covers the serialisation format, where integer encoding would otherwise lose the fraction silently.

Edge cases to keep in mind: the same object must stay current after the dialog rather than being replaced, and 0.75 must stay within the declared range so clamping doesn't mask a bug. I'll use float equality on the stored values, since 0.5 and 0.75 are exact in binary, and EXPECT_FLOAT_EQ on the computed line.